Exporting a school's list to Word is slow. The body of such a document runs to megabytes, and building it takes far too long. The files also fall short in what they say. Table rows may split across a page break, and heading rows do not repeat on each page. One font name covers Latin and Arabic text alike. On a computer without that face, Word picks a substitute of its own. When compressing the package fails, the user sees only a technical English message. Export should be fast, and the file should carry all of this as the layout intends.

The body part is built today with QXmlStreamWriter over a QBuffer. For every run, `runProperties` writes the full `rPr` again: fonts, bold, sizes and rtl. `run` is always handed `p.text.mid(...)`, even when the run covers the whole paragraph. Every character goes through the chunking loop that looks for tabs and breaks. Each cell works out `twips(widths[c])` again, although the same strings were already computed for the total. On a list of thousands of rows, all of this adds up. The stream writer's own checks and its conversion from UTF-16 to bytes through a QIODevice run for every attribute and text node.

I could write the XML as raw strings everywhere, but that would spread escaping and tag balancing through `BodyWriter`. I want to keep the writer's calling shape instead: `writeStartElement`, `writeEmptyElement`, `writeAttribute`, `writeCharacters`, `writeTextElement` and `writeEndElement`. A small class can implement those calls and append UTF-8 straight into a QByteArray. `BodyWriter` then barely changes. Namespaces become a URI-and-prefix pair, declared on the first element, so the prefixes stay w, r, wp, a and pic. The output has to stay what Word already reads. An element with nothing in it closes as `<x/>`. `<`, `>` and `&` are escaped, and quotes are escaped in attributes. In attributes, tab, newline and carriage return become character references. Surrogate pairs must become four-byte UTF-8, and a lone surrogate falls back to the three-byte form. The stream writer probably ended the document with a newline in `writeEndDocument`, so I append one myself.

On top of that, a run's properties are the same few over a whole list. I keep a small table of (CharFormat, rtl, bytes) and write the cached bytes again. Most runs are plain text, so if no character is below 0x20 or at 0xFFFE and above, I emit a single `w:t` with `xml:space="preserve"`. Anything else still goes through the existing chunk path. An empty run gets no `w:t` at all. The paragraph passes `p.text` itself when one run spans it from position zero. The cell-width strings are computed once per table. I also reserve the output up front, at roughly 300 bytes a paragraph and 400 a table cell plus 64 KiB. That way the buffer is not regrown over megabytes, and a low estimate only costs a regrowth.

Rows need a `trPr` when `allowBreakAcrossPages` is false, giving `cantSplit`, or when the row index is below `headingRows()`, giving `tblHeader`. I must not emit an empty `trPr`. This relies on the document model now having per-row break and heading flags, which I should confirm on `Row` and `Table`.

Fonts are now split into `fonts.latin`, `fonts.complexScript` and `fonts.substitute`, replacing `fontName`. In styles.xml, ascii, hAnsi and eastAsia take the Latin face and cs takes the complex-script face. The package gains word/fontTable.xml, listing each distinct face with `altName` set to the substitute and a swiss, variable-pitch family. It needs an override in [Content_Types].xml and a relationship in document.xml.rels, or Word ignores it. The two zip failure paths pass an Arabic message for the user alongside the technical one, which depends on `Error` taking that extra argument.

Tests should pin the following. fontTable.xml names the complex-script face and carries the `altName` substitute. The content types and rels both mention it. The default fonts read back separately as Latin and complex-script. Heading rows get `tblHeader` and rows added beneath them do not. Rows that may not break get `cantSplit`, and a row switched to allow breaking loses it. Beyond that, existing docx round-trip tests exercise text with tabs, breaks, quotes and non-BMP characters, which should guard the escaping and encoding of the new writer.